Several test fixtures build an AppEnvironment by hand. Each one sets the two executors and the volume source, then fills in in-memory preferences, so the same block is copied across many files. Any new environment field means editing every copy. I want one shared way to get a test environment so these fixtures stay short and consistent.

Right now the ChartsOnAppState fixture default-constructs an AppEnvironment. It assigns two ManualExecutors to userInitiated and utility, a NoVolumes volume source and a MemoryPreferences, then moves it into AppState. The treemap, results, state and home fixtures do the same with their own executors and volume sources. The only part that differs is those three arguments. Preferences are always in memory. So I'll put a shared helper in the common test support, taking userInitiated, utility and volumeSource, and have it supply the in-memory preferences. I considered a helper with default arguments. I'd rather pass all three explicitly, because callers mix ManualExecutor with ThreadPoolExecutor and NoVolumes with FixedVolumes.

Each caller then drops its AppEnvironment.h and Preferences.h includes where it no longer uses those names. Files that still return AppEnvironment, or read env.userInitiated afterwards like pooledEnvironment, keep what they need. That file should still record the weak pointers from the returned env. The tests themselves should behave exactly as before.